When the menu file is damaged (cut off partway, or holding stray bytes), the user does not get a clear message, and the menus that could be read are not used. Wanted: a box that names the damaged file, then a menu bar built from whatever parsed cleanly, so the program stays usable.

Loading the pmenu file today probably treats any parse failure as all-or-nothing. A file that breaks off mid-title, or has control bytes and unbalanced angle brackets after a complete menuFeature, either gives no menu bar at all or an unclear failure. The features read before the break are complete, so throwing them away is needless. I want the parser to hand back what it has read plus an error. The main window then shows a box naming the file and builds the bar from the partial result. I prefer this to silently skipping the bad part, because the user has to learn that the file is damaged. I also prefer it to refusing to start, which would leave them without menus.

The broken feature must not appear half-built: a title that was cut off is dropped, and only whole features are kept. The test writes a file with one complete "Kept" menu, whose "Check" item presses 2, followed by a truncated second feature containing \x01\xff<<. It then presses Enter to dismiss the box, which also pins down that the box is modal and shows first. F10 and Enter pick Check, and the test expects "2+waiting" from the loop and "Kept" on row 0.